When a page puts something other than a cell, such as a list, straight inside a table row, Qt places it in a way of its own. The tables Qt then reads from the cut page can nest more deeply than the cutter counted. The tables Qt builds from a cut page should stay within kMaxTableDepth.

Today `impliedTable` acts only on `td`, `th`, `tr` and the row groups. When one of them stands outside a table or row, it writes the table and row the page leaves out. Anything else opened while the top of `m_stack` is a `tr`, `table` or row group passes through untouched. Take "<td></td><ul><table><td></ul>": the `ul` lands directly in the implied row. Qt arranges such content by its own rules, so the nesting it builds after that point probably no longer matches the cutter's stack. Repeated tables then escape the depth count.

I want to close that gap for non-table elements, so I'll widen the function into `impliedStructure` and update the call in `openTag`. Cells, rows and groups keep today's search back through `kImpliedReach`. For any other element, only the immediate parent matters, because the content sits directly in the row or table. If that parent is `tr`, I write an implied `td`. If it is `table` or a row group, I write a `tr` and then a `td`. `col` and `colgroup` belong directly in a table, so they are left alone. An empty stack needs no cell. The loop that writes implied tags must emit the cell after the table and row. The new test should pin the list-between-cells page followed by 40 nested tables to `kMaxTableDepth`, and the comment above it should say that Qt places row content outside a cell its own way.